Importing a large design file takes far more memory than it should. A big file creates about a million parse objects, and each one carries wasted bytes. The netlist's designator lookup also keeps a second, upper-cased copy of every component name. I want peak memory brought down with no change in behaviour: designators still match regardless of letter case, and when two names differ only in case, the first instance is still the one found.

In TVexalObject, the shared import state mixes member sizes. FileUnits and Layer are single bytes placed before the THandle fields. InSchematic, a bool, sits between the handles and the int32 Depth. The Library and Netlist pointers follow after those. Each small field placed before a wider one probably forces padding, and that cost is multiplied by every object in a large file. I'll reorder the fields from largest to smallest: pointers first, then handles, then the int32 fields Depth and Nesting, and the three one-byte fields last. I'll add a comment saying why, so nobody reshuffles them later. The fields and their defaults stay the same; only the order changes.

In TVexalNetlist, FirstInstance maps UpperAscii(name) to an instance, so it stores a second string per component. I'd rather keep a vector of instance pointers, sorted once in FindCompInst and searched with lower_bound. That needs an ordering that agrees with SameTextIgnoringCase, so I'll declare a case-insensitive "before" comparison beside it. It compares upper-cased bytes as unsigned char. The sort must be stable: emplace used to keep the first name seen, and a stable sort plus lower_bound returns the first of several case-equal names, provided CompInsts is iterated in the same order. The lower_bound result must also be checked with SameTextIgnoringCase, because the nearest entry may not match at all. Tests should cover a lookup in mixed case, two names that differ only in case (the first must win), and an unknown or empty designator returning nullptr.